The menutone command can post a Darwin notification into a device root with `notify <name>`, but it has no way to observe one. That makes it hard to check, from a script or test, that something actually delivers a notification. I want `notify` to be able to wait for a name and print each delivery as it arrives. It should stop after a given number of deliveries, and it should fail with a clear message if nothing arrives within a given timeout.

Today the `notify` subcommand only calls `postNotification(name)`, so the CLI can send but never listen. I plan to extend the existing subcommand instead of adding a new one, because the name argument and root option already fit. It gets a `--wait` flag, a `--count` option and a `--timeout` option. The timeout is checked as a non-negative number, and 0 means wait forever for both count and timeout. The work goes into a `waitForNotification(name, count, timeoutSeconds)` declared beside `postNotification`. The waiter has to print "waiting for <name>" only after it is actually registered, and flush that line. Otherwise a post from another process could race ahead of the registration.

The test should drive this end to end across processes. It starts the waiter through popen with a count of 1 and a generous timeout, and reads the waiting line. Then it posts from a separate menutone run and expects "received <name>" followed by a zero exit status. It also runs a short-timeout wait on a name nobody posts, which must exit with status 1 and produce output containing "no <name> within".